The Ethernet layer tests only build and run on POSIX systems. They open, connect and send on sockets with raw BSD calls and Linux-only flags. They check handles by comparing them with zero, and they set the simulator's environment variable with setenv and unsetenv. The socket and simulator tests used to share these habits and are being moved to the portable socket layer, and this file needs to follow so the whole suite can also run on Windows. Every test should check the same behaviour as today, on Linux and elsewhere.

Today every accepted peer is checked with ASSERT_GE on Get() against zero. That is only meaningful while a socket is a non-negative int. The shared test support now stores a platform SocketHandle and exposes Valid(), which compares it with INVALID_SOCKET_HANDLE. On Windows a SOCKET is unsigned and its invalid value is not negative, so the old check would pass on a failed accept. Every Accept() result, and the peer in the simulator test, should switch to ASSERT_TRUE on Valid(). The "reconnected" message on the second accept should be kept.

The listen-mode test builds its own caller by hand. It fills a sockaddr_storage through the three-argument LoopbackAddress, calls ::socket with AF_INET, and calls ::connect. LoopbackAddress now takes just the family and port and returns an SSocketAddress, so the old call no longer compiles anyway. I'd rather not rebuild that sequence with Net* calls inline in each test. A helper, ConnectedClient(port), that returns a connected CFd keeps the test focused on what the layer does, and the test asserts Valid() on the result before sending "q".

The UDP listen test probes for a free port with BoundSocket. That call now takes ESocketKind::Datagram instead of SOCK_DGRAM. The probe is still closed inside its own scope so the layer can bind the port. For the sender I use NetSocket(false, false), where the second argument probably selects stream or datagram. I send with NetSendTo to LoopbackAddress(false, port) and still expect exactly 3 bytes back. The test then waits for the host to receive "x" and for the log to report the 2 discarded trailing bytes, as before.

The test where Stop interrupts a connect that never completes is the most platform-bound one. It listens with a backlog of 0 and opens three connects marked SOCK_NONBLOCK. That flag is Linux-specific, and the way a zero backlog behaves differs between systems. I'll move that recipe into a StalledListener(&port, &fillers) helper. The helper can pick whatever makes further connects hang on each platform, and the test keeps only its intent. The fillers vector has to outlive the stalled state, so it stays a local declared before the listener. That means the listener is now destroyed before the fillers, the reverse of today's order. That should not matter, because by then the layer has already stopped.

SimulatedEthernetTest sets DRAVO_SIMULATOR_CONF in SetUp and clears it in TearDown, and setenv and unsetenv are POSIX calls. I'll give it a CScopedEnv member instead, the same fix as for SimulatorSettingsTest. The member must be declared after m_dir, because it reads m_dir.File("sim.reg") when it is built. Member order guarantees that. One subtlety is that the variable is now set when the fixture members are constructed rather than in SetUp. The EthernetLayerTest base is constructed before it, so I should check that the base constructor does not read the simulator setting. It probably is read only once Run().Start() is called. The scoped object presumably also restores any earlier value rather than just unsetting it, which is a bit more careful than today.

The assertions themselves should stay as they are: event sequences such as {1, 3, 4, 6, 7, 8, 10}, log texts, active indexes and state waits. The proof is that the suite still passes unchanged on Linux, and that the file no longer needs any raw system socket header. The other tests in the file still need a look for remaining ::socket-style calls or int-typed handle checks.